When a profile holds more macros than a key can play, the key menu still lists every macro, and choosing one past that limit appears to go ahead with the assignment even though the key cannot play it. Picking such a macro should be refused with a clear message, and the profile should stay untouched.

Keys can only refer to the first 65,526 macros of a profile. The key menu in the main window, rebuilt by RebuildMacroMenu, still offers an item for every macro, including those beyond that range. I need to find how the macro item handler behaves today for such an item, and what a key action does with an out-of-range macro number; it probably wraps or yields a broken action rather than failing cleanly. The fix belongs in the handler for a macro item in the key menu. Before any editor opens and before the profile is touched, it should check the macro's index against the limit. If the index is too high, it shows "This macro cannot be assigned to a key: keys can play only the first 65,526 macros of a profile." and returns. Putting the check in the handler keeps the menu complete, so users still see all their macros, and it stops a bad value from reaching the stored key action. Indexes are zero-based, so index 65525 is the last one allowed and 65526 is the first one refused.

The test fills a profile to 65,527 macros and triggers "Macro65526" on key 1 in mode A1. It pins down that exactly one message is shown, that its text is exact, and that the profile equals its earlier state. A zero-delay timer closes any modal editor, so if the editor wrongly opens the test fails instead of hanging.